The GOB archive reader still relies on the old directory-position check that the other archive readers are moving away from. It should use the same shared non-negative check as the rest, so the readers stay consistent and keep building together. Its directory read error should also read naturally ("the directory").

Today `TJKGobReader::ParseDirectory` reads a 32-bit word from the header at `kDirectoryWordOffset` and subtracts `kDirectoryWordBias`. It does this after widening to `std::int64_t`, so the subtraction cannot overflow. It then passes the result to `nonNegativePosition` before handing it to `readRecords`. The VP, HL PAK and HOG2 readers are switching to `nonNegative`, and the WAD code is switching from its own inline negative check to it as well. So `nonNegativePosition` is probably on its way out, and the GOB reader has to follow or it stops compiling. I keep the widened subtraction as it is. I still need to confirm that `nonNegative` takes a 64-bit signed value, so the `int64` argument is not narrowed.

While I am touching this call, I also change the label passed to `readRecords` from "directory" to "the directory", so a failed table read produces a message that reads as a sentence. The edge case worth a test is a header word smaller than the bias: the difference is negative and must be rejected, with a message that names the directory offset. A second test should cover a directory table that runs past the end of the file and check that the error text mentions "the directory".